The key file used to protect stored passwords is trusted too readily. If something other than a regular file sits at its path, it is treated as missing, and key creation is tried over it. A file that belongs to another user, or that other users can read or write, is used without comment. The whole file is read into memory whatever its size. Only the user's own regular file should be used, and its access should be narrowed and logged. Anything else should be left alone with a logged reason. Passwords should also have a fixed maximum length, so callers can size their buffers.

Today ReadKey hands the path to platform::ReadWholeFile. If that fails, it calls platform::IsRegularFile to choose between Unreadable and Missing. So a directory, FIFO or socket at the key path counts as Missing, and GetKey goes on to take the lock and try to create a key in its place. A regular file is read whole onto the heap, whatever its length, only to be rejected as Damaged when the size is not kKeyBytes. Ownership and mode are never looked at, so a key file owned by someone else, or open to other users, is accepted silently.

The shared helpers in posix_files.h already give what I need. OpenRegularFile opens the file and reports whether it was missing (err == ENOENT) or something that is not a regular file, with its kind. KeepPrivate, given the descriptor and stat, says whether the file is Private, Repaired to 0600, Exposed because its mode cannot be changed, or Refused because another user owns it. The registry store reads its files through the same pair, and I want the key file to match it in behaviour and wording. I could keep ReadWholeFile and add checks around it, but that means a second stat of the path, which can disagree with the descriptor that is actually read. Working from one descriptor avoids that.

The states become Ok, Missing, Unusable and Damaged. Unusable covers a non-regular file, a file owned by another user, and a read error. Each of these is logged through LogError with the reason, except a plain read error. Repaired and Exposed are logged but the key is still used, because refusing the user's own key over its mode would only lose their stored passwords. GetKey returns false at once on Unusable, even when create is set, so nothing is written over a file we refused to read. Inside the lock the re-read keeps the same rule: only Missing or Damaged lead to creation, and a Damaged file is moved aside as before.

For reading, I fill a stack buffer of kKeyBytes + 1 bytes in a loop that retries on EINTR and stops at end of file. Reaching the extra byte shows the file is too long without reading the rest of it. The result is Ok only when exactly kKeyBytes were read with no error. The buffer is wiped with sodium_memzero whatever the outcome, and the descriptor is closed on every path. The lock file is opened through OpenLockFile rather than a bare ::open, as the registry lock now is.

EncryptString gets a cap, kMaxPasswordLen, set to 700. Text of that length still fits the sign-on setting, and callers can size their output buffers from it, rather than meeting a failure only when outSize turns out too small. The Windows build has its own limit of 400 for its own reasons. I only need to make sure the comment here points callers to doroutil/crypt.h, and that header probably needs a look so it states the limit.

Tests should cover several cases:
- A directory at the key path makes GetKey(create) fail, logs the kind, and leaves the directory in place.
- A key file at mode 0644 is still accepted, ends up 0600, and the change is logged.
- Files of kKeyBytes - 1 and kKeyBytes + 1 bytes are Damaged and moved aside, while exactly kKeyBytes is Ok.
- A missing file is created as before.
- A 700-character password encrypts and a 701-character one fails, with out emptied.